The monitor console's link, like the rest of the link code, takes the port and speed from process-wide globals (currentPort/currentSpeed). This makes it hard to run more than one setup, or to test or benchmark the transfer without changing shared state. The monitor link should use port and speed from a program state that its owner passes in.

Today CMonitorLink is built with only a ConsoleSink, and Open() opens whatever the globals currentPort and currentSpeed hold. The benchmark assigns those globals before it constructs the monitor. The rest of the link code is moving to an explicit ProgramState: the detection, SendReset and ReadOut, and CPhonePageLink already take one, and CMainFrame holds a reference to one. So the monitor has to follow, or it becomes the last reader of the globals.

The constructor should take a const ProgramState& next to the sink, and the class should keep it as a reference member. Open() then reads state.currentPort and state.currentSpeed, probably through the same OpenAt path the other callers use. A const reference is enough because the monitor only reads port and speed and never writes them back. I will not copy the values at construction: the owner may change them (for example after detection) before Open() runs. The catch is lifetime. The state must outlive the monitor, and CMainFrame only holds a reference to it. Every place that builds a CMonitorLink, including the console and the command line, has to pass the state, and the benchmark builds a local ProgramState. A test should check that Open() reports Failed when the state's port is 0, and that it opens with the state's speed.